When a game folder is chosen, builds.db records the path exactly as it was spelled. An absolute path that runs through extra folders, such as "..", or other roundabout forms, is stored as is. The stored folder should be one plain, direct path, so the same folder isn't recorded in different spellings.

Today choose_game_dir checks that the path is absolute and names an existing directory, then hands the raw string_view straight to store_game_dir. That is enough to keep out paths that depend on the working folder. A spelling like /games/x/../y still passes and gets stored verbatim, so the row carries folders the spelling only passed through. I would rather store a plain form of the path. I'll store plain_folder_path(folder), using the std::filesystem::path already built for the checks, instead of the string. Leaving the checks on the original path is fine: the folder must exist, so reducing it cannot change which directory is meant. The header comment needs to say the folder is kept in its plain form.

What plain_folder_path does exactly, whether it is lexical or resolves links, and what type it returns for store_game_dir still need a look. remember_game_dir goes through choose_game_dir, so it probably picks this up too. A test should choose an existing folder through a ".." spelling and check that find_game_dir answers the plain path. It should also check that relative or missing paths are still passed over.